The same %XX decoding is written three times, each with slightly different rules: the URL helpers, the WinInet-style unescaping, and the RFC 5987 filename parsing. Give the project one shared percent-decoder whose options cover those rules, so fixes and behaviour stay consistent.

Today this file's PercentDecode takes a std::string and replaces each '%' followed by two hex digits with its byte. It decodes %00 to a NUL, and it leaves any malformed '%' as it is. Elsewhere, Unescape has its own HexValue and keeps %00 and malformed escapes unchanged. DecodeExtendedValue has yet another HexValue and gives up on the whole value at the first malformed escape. So the loop and the hex lookup are copied three times and differ only in policy. I am moving decoding into a shared rtl header. It takes a string_view and returns an optional string, with flags to keep an encoded NUL and to refuse malformed input. That way each caller states its rule instead of copying the loop. The escape side, AppendPercentEscape, moves there too.

This function and its declaration go away, so every caller needs the new include. UrlSegmentFileName keeps the default behaviour. FtpPath should probably keep %00 encoded, like the WinInet unescaping, rather than put a NUL into the path, and I still need to confirm that is wanted. Tests should cover a '%' at the end or followed by one hex digit, upper- and lower-case hex, %00 with and without the keep flag, and the refuse mode returning nothing on bad input.